Tidy formatting in ProcessorAudio. The continuation lines of two multi-line method signatures, applyControlChange and processFrames, do not line up under their opening parameter lists. processBlock also starts with a stray blank line. This makes the file read unevenly and produces noise when a formatter runs. The behaviour must not change.

The parameter continuation lines of applyControlChange and processFrames sit a few columns short of the opening parenthesis. That probably happened when the class qualifier was renamed to ProcessorAudio and the wrapped lines were not re-indented. processBlock also opens with an empty line before the first statement. None of this affects behaviour. It does leave the file out of step with the project's alignment style, and an auto-formatter pass would pick these spots up as unrelated churn.

I plan to pad the wrapped parameter lines so they line up one column past the opening parenthesis, and to drop the leading blank line in processBlock. Nothing else changes. Signatures, parameter types and the function bodies stay exactly as they are. I could run a formatter over the whole file instead, but that could touch far more lines than these three spots, so I'm keeping the edit narrow. A test has nothing new to check here. A plain rebuild and the existing processing tests should behave the same as before.